The many-buffer encrypt in the Rijndael cipher takes one size for every buffer, so a batch of pages can be encrypted together only when every page has the same length. A write batch holds pages of different lengths, some with a partial last block and some empty. Each buffer should be able to have its own size in one call, and each must still come out with exactly the bytes EncodeBuffer gives it alone.

Today EncodeBuffers(buffers, count, size) works out one whole-block count from the single size. With hardware rounds it sends every group of up to aesni::kMaxLanes buffers through EncodeLanes for that many blocks, then runs CodeTail on the shared remainder. Without hardware rounds it calls EncodeBuffer once per buffer. The signature becomes (buffers, sizes, count), and TPageCipher::EncodePages has to pass the sizes array through. Its single-page Encode goes, since callers probably now batch everything. I will check those callers. In each group I take the smallest whole-block count among the lanes and run only that many blocks side by side. Each lane then carries on from its own feedback with EncodeBlocks for its extra blocks, and finishes its own partial tail. I prefer this to splitting a group by size: the long pages still share the parallel part, and lanes and chaining stay the same.

Edge cases are a zero-size buffer, where the common count is zero and the lanes step does no blocks, and groups that mix empty, partial and long buffers. The test keeps the equal-size sets and adds a mixed set {4064, 3584, 37, 0, 16}, cycled across counts 1, 7, 8 and 17 so groups cross the lane width. It checks on both round paths that every buffer matches its own EncodeBuffer result.